Dropping many files, especially from a slow camera card or network share, takes too long. Each dropped file is checked by the filesystem several times: once when deciding whether it is a folder, and again, with an extra open probe, when it is found inside a dropped folder. Each file should be asked about only once. The rows produced must stay the same: dot-folders still expand, and vanished or hidden+archive entries are still left out.

Today isDroppedFolder lists the path with kAttrDirectory | kAttrHidden and then reads fs.attributes, and it needs both to say it is a folder. So every plain dropped file pays for a listing as well as an attributes call. I can reverse the order and short-circuit: read the attributes first, and list only when the folder bit is set. A file then costs one call. A folder still needs a non-empty listing, and the hidden flag stays in the listing so dot-folders like ~/.config or .thumbnails still expand. A throw still gives false.

In droppedFolderRows each name from the walk already gets fs.attributes, and IsExistingFile then calls fs.opensAsFile on top of that. I want to drop that second call. I can read "still a regular file" from the archive bit in the attributes I already have, which is probably what the open probe checks as well. The attrs != kHiddenArchive exclusion and the "~" prefix skip stay. If the entry has vanished, attributes throws and the name is skipped as before. If it has turned into a folder, it has no archive bit and is left out. IsExistingFile then has no callers here, so it and its test can go, but I still need to confirm nothing else in the project uses it. Tests should count filesystem calls per dropped file. They should also check that a hidden dot-folder still expands, that an empty folder is not expanded, and that entries without the archive bit, or with exactly hidden+archive, produce no row.